The manager page tests have picked up clutter that makes them harder to read and trust. One test builds the popup's own objects to check the popup's sort menu, which ties it to the popup's menu layout. There is also a group update that is overwritten straight away, headers the file does not need, and a namespace closed and reopened for no reason. The tooltip helper throws away the result of a wait, which the compiler probably warns about. I want each test to cover its own component, with no dead steps and no warnings, while keeping the same coverage of the manager page.

In the PopupAndManagerStayInStep test, the manager's sort menu is clicked and the test checks that the shared `sortSettings.groupSortKey` becomes `title`, that the groups column reorders to Zeta then Alpha, and that the popup was asked to reload. After that it builds a `QuickList`, a `GroupActions` and a menu from `QuickListMenus::sortMenu`, then asserts that the actions at index 1 and 2 of the first submenu are checked and unchecked. That last part tests the popup, not the manager. It also depends on where those actions sit in a menu the manager page does not own, so any change to the popup's menu would break a manager test. The shared setting and the reload signal already prove that the two stay in step. I'll drop the popup menu check and reword the comment to say that the manager's menu sets the choice the popup shares. Whether the popup's menu reflects `SortSettings` correctly should be tested with the popup, and I still need to look at whether the quicklist tests already cover that.

Once that check is gone, the quicklist includes are no longer needed, and `items/AddPanelvc.h` looks unused as well. Before removing them I'll search the file for any other use of those types. The colour swatch part still uses `SelectTagVc` and `ColorText`, so their headers have to stay available.

In AddingAndRenamingAGroupThroughItsRow, `favorites.setGroups(favorites.groups().mid(0, 2))` is followed at once by another `setGroups` that replaces the whole list with the first group plus a new "Music" group. The first call does nothing useful, so it goes. Separately, the anonymous namespace is closed after PopupAndManagerStayInStep and reopened just before RowsAndPreviewFollowTheWindowSize. One namespace is enough.

The `tipAt` lambda in RowsAndPreviewFollowTheWindowSize calls `QTest::qWaitFor` to let a tooltip hide, and ignores the boolean it returns. That probably triggers an unused-result warning. I can't make it an `ASSERT_TRUE`, because gtest's fatal assertions need a function returning void and this lambda returns a `QString`. Making it an `EXPECT` would turn a best-effort settle step into a check of its own. If the tooltip really stays up, the text comparisons that follow will still show it. So I'll cast the result to void, which keeps the current behaviour and makes the choice explicit.

Afterwards the file should build without warnings. PopupAndManagerStayInStep should still check the sort key, the reordered column, the non-zero popup reload count and the swatch colour written to the second group. The renaming test should still end with the groups Work and Music.